The command-line tool and the test oracle each decide separately how level, HTML stripping and comment stripping feed into a rewrite. The tool passes a loose set of positional arguments to RewriteText, and the test rebuilds the pipeline by hand (seeding, transforming, stripping). The rewrite settings should travel as one value shared by both, so the tests exercise the same path the tool uses.

Right now Options keeps an int level defaulting to 2 and two bools, html and comments. Rewrite hands them positionally to RewriteText along with the rules, text and seed. The expected-output helper in the tests does not call RewriteText at all. It calls jest::srand, TransformText with LevelToThreshold(level), then StripHtmlTags and StripComments. So the oracle and the tool can drift apart, and two adjacent bools in a call are easy to swap. I'll group them into a CRewriteOptions holding m_nLevel, m_bHtmlFilter and m_bCommentFilter. Options embeds one, the parser writes into its fields, and Rewrite passes opts.rewrite whole. The test can then build CRewriteOptions{level, html, comments}, so the field order must stay level, html, comments for aggregate initialisation.

The old default level of 2 has to carry over as the struct's default for m_nLevel. The bools must keep defaulting to false, or running with no flags changes output. RewriteText's signature and any other callers need updating, which I still have to check. The seed stays separate, because it is resolved from the clock when it is absent. Tests should pin that the oracle matches the tool byte for byte across levels 0..4 with each filter on and off, and that the no-flag default still behaves as level 2.